The results table gives no way to get found rows out of the program. A user who has searched the directory cannot copy the selected rows, or just the current row's phone number, to the clipboard. They cannot save the whole list to a file a spreadsheet can open, and they cannot print it. Searching is only useful if the answers can be taken somewhere else.

Right now ResultsTable fills rows from a SearchState. It builds its table commands: edit, delete from file, clear, grid lines. Nothing moves the rows out of the window. The command tables in the other files get entries for copy rows (Ctrl+C and Ctrl+Ins), copy phone (Ctrl+Shift+C), "Сохранить список ..." and "Печать ..." (Ctrl+P), so the table needs the operations behind them. I declare copyRows, copyPhone and saveList, and I have buildCommands hook them up through a connectListCommands helper so buildCommands stays readable. Printing is the odd one out. The heading of the printout should name the search, and only the main window knows that. So the context-menu item emits printRequested, CMainFrame::printResults builds the heading, and the table's printList(heading) takes it from there.

I split saving into two parts. saveList runs the file dialog and remembers the folder. saveListTo(path, WriteError*) does the writing: every row in the grid's current order with the column titles, as CSV when the name ends in ".csv" and as tab-separated text otherwise. It returns false and fills in the cause. That const method is what a test should pin down: row order after sorting, the header line, quoting of commas and quotes in CSV, the extension test (probably case-insensitive), and a failed write reporting its cause. Copying with no selection, or with an empty phone cell, also needs a look.